The Lists window's status line sometimes says the wrong thing. When the window is opened again after the archive service has gone away, reading the archive's days fails, but the line reads "The list failed: …" even though no list was asked for. While the days are being read, it also says "Fetching the list...". Separately, pressing Chart with no games selected says "Select the games to add first." The line should name what actually happened: a failure to read the archive's days, or a request to choose games to chart. Users otherwise chase a list problem that does not exist.

Both the days request (`readDays`) and the list request (`btnListClick`) go through one helper, `TfrmLists::fetch`. That helper always sets the status to "Fetching the list..." while downloading. On a download error it writes "The list failed: " followed by the downloader's last error, and on a file it cannot open it writes "The list failed: cannot read " followed by the path. `readDays` saves the status the shown list had and restores it only on success. So a failed days read leaves the list-worded error on the line, even though the table still holds an earlier, valid list.

I want `fetch` to be told what it is fetching rather than guessing. A small private enum `Fetched` with `List` and `Days` values, passed by both callers, lets it pick the in-progress text ("Reading the archive's days...") and a failure prefix ("Reading the archive's days failed: "). The "Stopped." message on abort stays as it is, because it fits both cases. I prefer this to having `readDays` overwrite the status after a failed fetch. That would need `fetch` to report why it failed, and it would duplicate the abort and unreadable-file wording in two places.

The chart wording has the same cause. `chooseSelected` has a fixed "Select the games to add first." message. I give it a verb argument and build "Select the games to %1 first." `btnAddClick` passes "add`". The Chart handler probably calls `chooseSelected` too, and it needs to pass "chart"; I should check that it calls it at all. Both declarations in the header change with this.

For edge cases: `readDays` returns false early when a fetch is already running, so no message changes there. When the days read fails, the table should keep the rows from the first showing, and only the status line should change. A successful days read still restores the list's own status text.

The tests should pin the exact strings. I extend the status data table with a chart column, where Chart is pressed after List with nothing selected and the line must say "Select the games to chart first.". The existing rows pass false. A new test opens the window against a live service, clicks List on the first showing, then shuts the service down and opens the window again. It processes events so the days request made at showing runs. It then checks that the status is "Reading the archive's days failed: connection refused" and that the table still has rows. That proves the earlier list survives and the message names the days, not a list.